When a row in the ribbon-id file repeats the id of an earlier row, the command manager binds the id again and the ribbon shows a second button with it. Only the first row with each id should count. Later rows with the same id should be skipped and named on standard error, the same way rows with bad ids already are.

Today CCmdMgr::LoadCmdIds walks the <Cmd> children of KvCmdIds. For each row it calls RibbonIdOf, skips rows whose id comes back 0 or whose name is empty, and binds the rest. A later row that reuses an id replaces the earlier name in ids_. The ribbon builder and MakeSplitButton repeat the same walk, so a repeated id probably ends up on the ribbon twice. Adding a duplicate check in each of the three loops would spread one rule across three places. Instead I'm putting one helper beside RibbonIdOf, RibbonRows. It returns the rows that hold an id, in order, each paired with its id. It drops duplicates of earlier rows in the same list and reports them with the byte of the row that already holds the id. Each caller then only checks the name.

Duplicates are tracked per list of rows. A <Sub> can therefore share its id with a <Cmd>, but two Subs in one button can't. The test should check several things. A second <Cmd id="5899"> is neither shown nor bound. A repeated Sub is dropped. The ribbon's top-level ids are exactly 5899, 5930, 5931. Each skipped row is named once on standard error, even though the file is read twice.